When a converter runs from within a record of another converter, both walks drive the same connection's batching. The inner one turns batching off and sends the outer one's rows early, which mixes up their rejected rows and pending records. Nested converters should not disturb the outer batch.

Today every RegistrosEnEspera takes ctx_.db.Conexion_() directly. The constructor turns on FilasPorLotes, Comienza marks rows, Guarda keeps pendings, and the destructor calls Envia, then turns FilasPorLotes off, then Aplica. When a second instance opens while the first is alive, the second one's destructor flushes the outer batch and disables batching in the middle of the outer record. It also claims rejected rows whose marks belong to the outer walk. So only the outermost walk should own batching. The inner one should write row by row inside its own unit.

I will keep a count of open instances in an anonymous-namespace counter and set activo_ in the constructor when the count is zero on entry. A private Activa() will return the connection only when activo_ is true, and every place that now calls Conexion_() will use it, so the inner walk sees no connection and skips marking, keeping and sending. The destructor decrements the count and returns early when the instance is not active. The header needs a forward declaration of orba::Conexion for the new accessor's return type. A plain global counter assumes single-threaded conversion, which probably holds but still needs a look. A test should nest one converter inside another's record and check that the outer batch stays intact and that each walk counts only its own rows.